Saving proxy settings can now fail and report why, but the import run ignores the outcome. If the server address or credentials cannot be written, the run carries on against a proxy that never got them, and the failure later looks like something unrelated. The run should stop at once and return the saving error as its reason. The plan's start date should also follow the import's starting year rather than a fixed 2000-01-01.

Right now `writeSettings` points the XDG variables at the run's own folders, builds a `Config`, and calls `writeProxyParams` and then `writeCredentials`, discarding both results. Those writes now return a `SharedFileResult` and are marked `[[nodiscard]]`. On failure `Config` logs it, rereads the file and gives back a message, so this caller has to handle it. I'll make `writeSettings` return `std::expected<void, std::string>` and stop at the first failed write, so credentials are never written after the server params fail. The credentials result can be returned directly, which works because the shared result is probably that same expected type. `runImport` then turns the error into its own `std::unexpected` right after the server starts. The server is already running at that point, so I still need to check that returning early shuts it down cleanly, probably through its destructor. I'd rather propagate the error than assert or log here. The caller already reports failures as strings, and the config message ("The settings could not be saved. …") is meant to be read by people.

Separately, the plan date becomes `importFromYear`-01-01 instead of the hard-coded 2000. I need to confirm that constant is defined for this file and is early enough for every fixture document. A test should make the config location unwritable and check that `runImport` returns the saving message instead of starting the import.